The list control repeats the same small rules in several places: which picture an item shows (its own, else the default), how an item's picture is recoloured for the selected and normal backgrounds, what must be reset after items are removed, and how a height in container units becomes stored pixels. The copies can drift apart, so that one path (adding, removing, clearing, drawing or measuring) behaves subtly differently from another. Each rule should live in one place, and everything callers can see should stay exactly as it is today.

Today the fallback from an item's own picture to defPicture_ is written three times. PictureWidth and GetItemPictureHeight each spell out the ternary on item.GetPicture(), and DrawItem picks between its local own and defPicture_. AddItem calls BuildSelectedVariant and BuildNormalVariant directly with translated colours, while RebuildVariants does the same inside its loop, guarded by the selected and normal flags. RemoveItem and Clear each end with the same block: reset newIndex_ to -1, ComputeMaxWidth, ApplyExtent, mark modified_, repaint. AddItem also converts its optional height by hand, clamping into 0..32767.

None of this is broken yet, but every copy is a place where one path can change and the others fall behind. The header is picking up helpers for the same reason: a picture selector that returns a const reference to either the item's picture or defPicture_, and a height-to-pixels converter. I use those helpers here instead of keeping the inline forms. Both objects the selector can return outlive every caller, so handing out a reference is fine.

For the recolouring I write a const per-item builder with both flags defaulting to true. RebuildVariants keeps rebuilding the default picture's variants first and then loops over items_ through the builder. AddItem calls it with the defaults, so the selected variant is still built before the normal one, as now. I could have had AddItem call RebuildVariants, but that would recolour every item and the default picture on each insert. That wastes work and changes what an add touches. The builder translates picTransColor_ once per item, which matters little.

For removal I move the shared tail into one routine. RemoveItem calls it after erasing from items_ and from list_. Clear calls it after its early return for an empty list and after ResetContent, so clearing an empty list still does nothing. The order stays the same: data first, then the list box, then recomputing width, extent and repaint.

The height conversion is the one spot where behaviour could shift. AddItem currently maps exactly 0.0 to 0 before converting. The new converter only clamps the result of ToPixelsY, and its comment promises that 0 stays 0. I need to check that ToPixelsY(0.0) really yields 0 under every container scale; otherwise an explicit 0, which means automatic height, would silently become something else. Negative values still clamp to 0 and large ones to 32767. In DrawItem I should confirm that own is still needed for other purposes once the picture source comes from the selector, and drop it if not.

Tests should pin down behaviour across these paths. AddItem with height 0 should leave the item on automatic height. A fractional height should round as before, and an out-of-range one should clamp. An item added with a picture should have both variants ready and should recolour when selectedBackColor_, backColor_ or picTransColor_ change. An item without a picture should fall back to the default picture, with the same width, height and drawing as before. RemoveItem and Clear should both reset the new index and recompute the maximum width and extent. Clear on an empty list should not mark the control modified.